Copying a site's SQLite database to the PostgreSQL server with `velctl db copy --to-postgresql` is slower than it should be on large journals. The whole server schema, indexes included, is set up before any rows are copied, so each insert also has to update every index.

I want the copy to be noticeably faster. The result must stay the same: same tables, same indexes, same data. A copy that fails part way must still leave nothing behind on the server.

The tests around the copy also need tidying. They close database connections while a handle to that connection is still alive, and the run should be clean.

Right now `copyToServer` opens a transaction on the target and runs `serverSchemaText()` in one go through `executeScript`. It then walks `systemTables()`, copying each table and reporting progress, syncs the identity sequences and commits. Because the schema script contains both the `create table` and the `create index` statements, every index already exists when the rows arrive. PostgreSQL then keeps each one up to date row by row, which is the slow part. Building each index once, after its table is full, is far cheaper.

The change to the copy lives in another file. I split the schema's statements into two groups. Anything matching a case-insensitive `create [unique] index` goes into one group, and everything else goes into the other. I run the non-index group first, copy the rows, and then run the index group before syncing sequences. All of this stays inside the same transaction, so a failure anywhere, including an index build that rejects the copied data, still rolls everything back. To do the split I need the script splitter, which today is a static helper in the database module. I expose it as `scriptStatements` and keep `executeScript` using it.

I prefer classifying statements at copy time over keeping a second schema resource with only the indexes. One schema text stays the single source of truth. If the regex misses some statement form, that statement simply lands in the first group and runs early, which is correct, only slower. Joining the groups with ";\n" keeps them in the shape `executeScript` expects to split again. The index group could be empty. It is probably harmless to pass an empty script, but I should check that `scriptStatements` yields no statements for it.

Now the test file. In `fillSqliteFile`, the `QSqlDatabase db` handle is still in scope when `vdb::closeDatabase("src")` runs. `closeDatabase` probably removes the named connection, and Qt complains when a connection is removed while a handle to it still exists. I wrap the handle and the statement loop in their own block, so the handle is destroyed before the close and `err` still carries out the first failure.

`copyThatFailsHalfWayLeavesNothing` has the same shape, but there the close sits inside the block. I move the close after the block, and move the `openDatabase` check out in front of it so the block holds only the handle and its use. If the open fails, QCOMPARE returns from the test just as before. Since the connection was never opened, skipping the close costs nothing.

That test is also the one that matters for the reordering. It corrupts `MonitorData`, the last table copied, with a text value in a number column, so the server refuses it. Under the new order this failure happens after every earlier table is filled but before any index is built, and the test must still find nothing left on the server. Beyond that, the existing round-trip tests should confirm the copied data is unchanged. Ideally one check should confirm that the server ends up with the schema's indexes after a successful copy, since a missed index statement would otherwise go unnoticed.